A single stranger sending lobby texts fast enough can keep a real newcomer out of the room. Today every sender the lobby does not list draws on one shared allowance, so the stranger's flood uses it up and the newcomer's join is dropped. A flood of joins from many made-up names can also set off room look-ups far too often. Floods from people outside the room should cost the member little, should never starve a genuine newcomer's join, and should not make the lobby query the backend more than about once a second.

Right now the receive gate keeps one token bucket per listed peer and one shared bucket for everyone else. Its `admit` only says yes or no. In `onReceivedMessage`, anything admitted is posted to the main thread under the single `kMaxPendingMessages` cap, whatever it is. That means a stranger that knocks once and then sends texts spends the same unlisted allowance a newcomer needs for its join. The newcomer is not listed yet, so its join lands in that empty bucket and is dropped. The texts are useless anyway, since an unlisted sender's lobby text is never delivered, but they still cost main-thread work.

My fix has two parts. First, the gate gives each unlisted sender its own small allowance, and it returns an admission that tells a peer apart from an unlisted sender. The unlisted senders it remembers are capped, and the one heard from longest ago is forgotten first. Second, for an unlisted sender the controller posts only a join, which it recognises by parsing the payload as UTF-8 JSON, and it queues those joins apart from peer traffic under their own cap. I considered simply raising the shared burst, but a faster flood would still beat it, and the texts would still reach the main thread.

Look-ups need their own limit. Every unlisted join emits `unlistedJoin`, so a hundred names a second would mean a hundred look-ups. I will keep the time of the last look-up and ask again at most once a second, using a single-shot timer for a join that arrives in between. All of that state has to be reset in `stopCommunication`. The controller also needs a clock it shares with the gate, so tests can move time by hand.

There are edge cases. If a join arrives just after a look-up was asked for, the answer predates it, so that join has to wait for the next look-up, not be judged against a stale room. Waiting joins are bounded, so a newcomer buried deep in a flood may be dropped. Once a look-up lists it, though, it is a peer, and its next join passes. When an unlisted sender becomes listed, its run of drops should be closed and it should start with a full peer allowance.

One existing test changes in meaning. It sends Close from a sender with an empty name while no host is known. Under the new rule that message from an unlisted sender would be dropped before the host check, so the test would pass without ever reaching it. I will list the empty name in the room, flush posted meta-calls, check that the peer gets confirmed, and check that Kick and Close each still number one.

The new tests need to cover three things. In the first, a stranger floods texts at 200 a second, driven by a `QTimer`, while the member's clock is moved by hand; a newcomer's join must still be delivered and replied to, none of the stranger's texts may be delivered, and the stranger must never become a peer. In the second, joins come from a hundred names each second. That should give exactly one look-up per second, Ann's early join should be taken after the second look-up, and Bea, lost in the flood, should get in with a later join. Third, nothing of the strangers' should ever be delivered.